WavReader::open is meant to read only plain files, but its check runs on the path before the open. Whatever sits under that name at open time is what gets read, so a pipe or device swapped in could make loading block. The file's type should be judged on the opened file itself. On Windows, folders, devices such as NUL and named pipes should be refused at once as "not a regular file", and a missing file should still report "cannot open the file".

Right now open asks std::filesystem::exists and is_regular_file about the path and then opens a fresh std::ifstream on that same name. The two steps are apart in time, so the check says nothing firm about what the stream reads. On Windows, how those filesystem calls treat NUL or a \\.\pipe name probably needs a look too. The fix is to open first and ask the handle. The file::RegularFileStream type provides that. It refuses non-plain targets, I take it without waiting on a pipe's other end, and it keeps the reason in open_error.

I map its error to the two existing messages. FileError::NotRegularFile, or std::errc::is_a_directory when opening a folder fails at the OS level, becomes "not a regular file". Anything else becomes "cannot open the file". That keeps the missing-file message unchanged. <fstream> gives way to the new header plus <system_error>, and the header comment on open should say that non-plain targets are refused without waiting. The Windows check should load a folder named like a WAV, NUL and a live named pipe, and expect "File not found: Odd: not a regular file" for each. A missing file should give "cannot open the file".